Today one sender can fill a user's whole offline inbox. The service caps held messages per addressee only by count, so a single account can spend all of it and lock out every other sender. Size is not capped at all, so large attachments pile up without bound. Held messages should instead be capped by count and by ciphertext bytes, both overall and per sender, with the caps set in the service configuration. A refused message should still get the usual refusal. The statistics should tell a full inbox and an exhausted sender share apart from malformed fields.

Right now `onMessage` and `onCardMessage` fold everything into one `bAccepted` flag: field sizes, whether the addressee is known, and `hold(row)`. `hold` only checks `table.count(row.iAddressee) < MAX_HELD_PER_ADDRESSEE` and then stores the row. Two problems follow. First, the cap is global per addressee, so one sender can use all of it. Second, whenever the flag is false the code records `DropBadField`, so a full inbox looks like a malformed packet in the counters. Nothing limits bytes, even though `arExtra` can approach `MAX_ATTACHMENT_CIPHER_BYTES` on every message.

I'll split the decision in two. `bFieldsOk` covers size limits and whether the addressee is known, and only that path records `DropBadField`. Holding is checked separately for non-assistant messages. Both failure paths still send the same reply as today: the receipt packet for texts and `ReportRefused` for cards.

Inside `hold` I need the addressee's total count and bytes, the sender's count and bytes, and whether this exact message is already held. I'll get all of that from one new `usage` query on the stored-message table rather than calling `count` several times, so the figures come from a single read. If the query fails, `hold` returns false and the message is refused.

A re-send of a message that is already held, matched on sender, code and msg id, should succeed without consuming more room. Otherwise a client retrying near its limit would be refused for a message the service already has. The sender share is checked before the addressee total, and each refusal gets its own counter, `DropSenderShare` or `DropInboxFull`. Counts refuse at `>=` the cap. Bytes refuse when the held total plus the new message's body and extra would go above the cap, so exactly reaching it is allowed.

The limits become `CServiceConfig` fields with defaults, replacing the hard-coded constant, so tests and deployments can tighten them. `CServiceCounters` needs the new drop reasons and their names. The test should be data-driven over texts and cards and over count versus byte limits. It should show that one sender gets exactly its share accepted, that the next message is refused and counted under the right reason, and whether a second sender is still taken when the addressee total allows it.